The program's command line is handled in two separate places. The contacts code recognises --export, --import, --sync, --sync-setup, --book, --format and --help, prints the help and dispatches the commands. The window startup separately scans the arguments for the address file to open, skipping anything that starts with a dash. The two can disagree about the same arguments, and the help describes synchronisation from inside the contacts code. I want the whole command line read and checked in one place, with one help text, and the same commands, messages and exit codes as today.

Separately, an address file that cannot be opened is sometimes reported as read-only or locked. Opening writes nothing, so only the first write can actually discover that.

Today `runContactsCommandLine` comes in two overloads. The argc/argv one converts the arguments and checks them with `isOurOption`. If any argument is one of ours, it builds a `QCoreApplication`, an `ExecutableFolder` and stdout/stderr streams. The list overload runs a hand-written loop with a `next` lambda for values, in both `--opt=value` and separate forms. It collects an export or import file, a format, the sync flags, a server, a user and a book. It then either prints `helpText`, reports a usage message with exit code 2, or calls `runImport`/`runExport` or the injected `SyncCommand`/`SyncSetupCommand` callbacks. The GUI side has its own `addressFileArgument`. It skips dashed arguments until `--`, turns `file:` URLs into local paths and makes the name absolute.

The root problem is that the grammar is spread out. Every command is a branch in the loop, and the "Une seule commande --export, --import, --sync ou --sync-setup à la fois." check is copied into three of them. The help text is a separate literal that must be kept in step by hand. Sync reaches in only through callbacks, because the contacts code cannot depend on sync. Adding a command means touching the loop, the help, `isOurOption` and the GUI scan. I could keep growing this loop. Instead I'll move parsing to the application layer, built on a table of options: commands with a value count, settings, information options and toolkit options. Each entry carries its synopsis, its help text and a run function, so help and usage come from one source. The app layer can link both contacts and sync, so the callbacks go away.

What stays in this file is only the work itself. `runExport` and `runImport` leave the anonymous namespace as `runExportCommand` and `runImportCommand`, with the same parameters: the file, the address file, an optional `ContactFormat`, and the out and err streams. `isOurOption`, `helpText`, both `runContactsCommandLine` overloads and the Qt application setup all go. So do the includes they needed: `QCoreApplication`, `QFileInfo`, `<cstdio>` and `platform/programfolder.h`. I include `core/commandstatus.h` for `kCommandDone` and friends, which probably live there now. Reading `--format` moves to the new parser's `readFormat`. It keeps the "Format « %1 » inconnu : vcard ou csv." message and the exit code 2. The window startup stops scanning arguments itself: `runElvarine` takes the startup file from the parser.

While I'm in `openAddressFile`, I'll drop the `errReadOnly` branch. Opening writes nothing, so a read-only file or a full disk only shows up at the first store. Saying "lecture seule ou verrouillé" at open time is probably misleading. Every open failure now gets the single "n'est pas un fichier d'adresses valide" message with the engine text, and the write-failure report is left to the store path.

There are edge cases the new parser must keep, and I need to check each one. The `=` form of options must still work. A value at the end of the line must still give "attend une valeur". There can be only one address file. `--book` is only accepted with `--sync-setup`. When no address file is named, the default one is used. `--help` must win over a malformed line when it comes before the fault. For the window, `--` must still end options, `file:` URLs must still be converted, and the path must still be made absolute, because the commands change the current folder. Qt's own options such as `-platform` must still reach the toolkit and not be rejected as unknown.

Tests that drove `runContactsCommandLine` need to move to the new entry point. They should pin the exit codes 0, 1 and 2, the usage messages, the help content, and unchanged export/import summaries. One test should show that a read-only address file is reported when the first write fails, not at open. That only means something if the program is not run as root, since root can write read-only files. So the installed-program test should start the program as an ordinary user.